When the launcher reads a very large folder, for example one with 10,000 files, it shows a progress hint. Updating that hint for every item costs more than the read itself, and under Wine it is worst, because each update goes round to the display several times. The result is that the menu stays busy for minutes and does not close promptly on Esc. Progress should stay visible and current, but the hint must no longer slow the read. The 10,000-file case should pass as an ordinary case instead of being marked as a known fault.

The hint window does a lot of work on each call. CalcHintRect and TextExtent both fetch the window's DC with GetDC, select the stock GUI font, measure, and release the DC again. ActivateHint goes further: every time it asks GetSystemMetrics for the screen size, calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, invalidates the window and forces a paint through UpdateWindow. During a long read this runs for every item, hundreds of times a second. Under Wine each of those calls is a round trip to the display, so the hint ends up costing more than the read.

For measuring, the DC only has to carry the right font. A memory DC made with CreateCompatibleDC(nullptr) can do that and involves no display at all. I will create it lazily in a MeasuringDC helper and keep it in a mutable UniqueMemoryDC member, so the const measuring functions can still use it and it is freed with the window. The SelectGuard stays around each use, so the font is put back afterwards. In TextExtent the guard can just live to the end of the function, and the extra scope goes away.

For ActivateHint, I could skip the call whenever the text is unchanged. That does not help, because progress text changes with every item. The better approach is to split placement from painting. Placement is needed only when the requested rectangle differs from the last one, compared with EqualRect, or when the window is not shown. That check also avoids GetSystemMetrics most of the time. Painting is throttled with GetTickCount to once per kRepaintInterval, which is 200 ms. text_ is stored before the early return, so the next paint that does go through uses the latest text. One edge case: the text shown can be stale for up to 200 ms while further calls follow. That is acceptable for a progress hint. A known limit is that a final update arriving inside the interval is not painted until something else invalidates the window. Unsigned subtraction of tick counts handles wraparound. lastPainted_ starts at 0, but the first call counts as moved anyway, so it paints.

ReleaseHandle hides the window, so it must clear shown_. Otherwise the next ActivateHint with the same rect would skip SetWindowPos, and the window would never be shown again. The header needs the new members and the unique_handle include. The Esc poll in the launcher shell has the same per-item round-trip cost. It can be throttled to one look every 10 ms, which the person pressing the key will not notice.

In the test suite, the per-case closeTimeout and knownFault fields can go. The 10,000-file folder case should now close within a shared 60-second kCloseTimeout and be expected to report "ok" like every other case. A unit test could also check that repeated ActivateHint calls with the same rect inside the interval do not repaint, and that a hint hidden by ReleaseHandle is shown again on the next call.